When a stored custom-data description is damaged or hostile, each described vector is capped on its own at the stored-element maximum, so a description listing many huge vectors can make a load reserve that maximum many times over. Likewise, a vector whose data block cannot be read keeps the full size the description claims, though nothing backs it. Sizes should be believed only as far as the file proves them: all described vectors together should stay within one overall maximum, and a vector without a block should hold a single element.

Right now ParseDescription takes each item's size, and when it parses it clamps it to CKvCustomData::kMaxStoredElements with std::min, independently per item. Fifty items each claiming an enormous size therefore end up with fifty vectors each at the maximum. A description by itself proves no values, so that much memory has no justification. In LoadFrom, the size is trimmed to what the block really holds only when ReadBlock returns 0. If the read fails, entry.size passes through untouched, which is why a missing block currently yields a two-element vector for B_Missing.

I want one budget, starting at kMaxStoredElements, shared across the whole description. Each item with a positive size gets min(size, budget), but never less than one, because every vector has at least one element. The budget then drops by what the item took, never going below zero. Items that do not parse keep size 0 as before, and negative or unknown-type items are still passed over. I could have divided the maximum evenly between the items, but that would shrink honest small vectors. A first-come budget leaves early, normal items alone and pushes the excess onto later ones. Once the budget is spent, the total can exceed it only by one element for each extra vector.

In LoadFrom I apply the clamp whenever size is nonzero. Without a block, the element count becomes zero and std::clamp lifts it to one. The tests need updating to match. Huge now receives the maximum minus what the earlier items used, which is 3 in that test. Fifty huge items should total kMaxStoredElements + 49. B_Missing should drop to 1.